Text read from a GEDCOM file can currently become markup in the generated pages. A name like "Jan <b>", a place like "A&P <Dorp>", or a note holding a script tag is written into the page as it is, so it changes the page instead of being shown. A damaged line quoted in a load message behaves the same way. Every piece of file text, and every message that quotes it, should appear exactly as the file wrote it, whatever the file's character set (ANSI, UTF-8, ISO-8859-1, ANSEL). Character references the file already uses, such as "&copy;" or "&#321;", should keep working. An unknown name such as "&Bgrave;" should be shown literally.

Both NextLine and SkipDeeper copy the raw bytes straight into raw_, then run Convert and ParseLine. Every field comes from raw_, and the messages that quote a line quote raw_ or previousRaw_, so a "<", ">" or "&" in the file passes through unchanged. I could escape each field where it is stored, but there are many fields, and the message paths would still quote the unescaped line. Instead I'll route both copies through one new TakeLine that assigns raw_ and then calls EscapeMarkupInPlace. Every later step then sees escaped text. Because SkipDeeper swaps raw_ into previousRaw_, the previous line is escaped too. Escaping only touches "&", "<" and ">", so ParseLevel's digits and the tags are unaffected. Quotes stay as they are: the occupation keeps its literal "scholar" quotes.

EscapeMarkupInPlace leaves a reference alone when ReferenceLength accepts it. Today any run of up to kLongestNumber digits before ";" counts, so "&#0;", a surrogate half or a value beyond Unicode would stay raw. I'll make ReferenceLength compute the value and reject 0, the range D800 to DFFF, and anything above 10FFFF. Since this now runs on every line, I'll add a fast exit: three memchr scans for "&", "<" and ">" before the general find. The chart code's own AttributeText for quotes in hints probably gives way to a shared helper in html_text. Whether the earlier escaping upsets any later ANSEL conversion needs a look.

The test should run each character set and check several things. Names, surname, place and occupation should come out with "&lt;", "&gt;" and "&amp;". The note should contain no "<" but should contain "&lt;script&gt;". "&Bgrave;" should become "&amp;Bgrave;". A malformed line "<b>x</b>" should be quoted in the messages only in escaped form.